The tuning tool always learns from and scores with every token. To judge which groups of tokens actually help or hurt the filter, I want a way to run the usual tuning or validation with tokens of chosen prefixes left out.

The header comment describes a tuning program driven by environment variables. It trains on parts 0-2 and validates on a held-out part. TUNE_QUICK gives a single scoring, TUNE_FOLD picks the validation part, TUNE_TOE turns off training on errors, and TUNE_MISSES and TUNE_EXPLAIN show details. None of these controls which token kinds the classifier sees. So I can't measure whether a family of tokens, such as those sharing a prefix, pulls its weight, except by editing the tokenizer and rebuilding. That is slow and easy to forget to undo.

I'll add TUNE_DROP, read as a list of prefixes. Any token starting with one of them is ignored both in training and in scoring, so that the two stay consistent. It has to work alongside TUNE_FOLD, TUNE_QUICK and the test mode. I still need to decide on the list separator and what an empty value means. The header comment should document the new variable. A test should confirm that dropped prefixes never reach the token counts and that an unset TUNE_DROP changes nothing.